Finished file transfers are never forgotten during a call. A peer that keeps offering files and then cancelling them makes the transfer list grow without limit. Memory use grows with it, and so does the list of rows in the file view. Only a bounded number of finished transfers should be remembered per call, and the oldest finished ones should be dropped as newer ones finish. Anything still offered, preparing or running must be kept. The file view should drop the rows of forgotten transfers too.

Today every job stays in `order_` and `jobs_` for the whole call once it is added, whether it ends Done or Failed. Nothing ever takes it out. A hostile peer can send an OFFER followed by a CANCEL over and over, and each pair leaves one more final job behind. I want a cap on final jobs. When the count goes over it, I walk `order_` from the front and drop the oldest final entries until we are back at the cap. Non-final jobs are skipped. For each dropped id I emit a new `Removed` signal so the row list in the UI can follow. This needs a constant and the signal in the header, and a connection in the file rows view to its `Remove` slot.

The question is where to prune. Doing it inside `End` or `Finish` is tempting, but those run inside handlers that may still hold a `Job&` for the transfer being ended. Erasing from `jobs_` there could leave that reference dangling. `Work` already runs from `Schedule`, outside such handlers, so I prune at its start. Because of that, loops that walk `order_` must not assume every id still resolves. `Work` and `OfferQueued` both call into code (`Prepare`, `Accept`, offering) that may change state or the list. So they iterate over a copy of `order_`, and they skip ids where `Get` returns null instead of dereferencing.

In `Prune` itself I assume every id in `order_` has an entry in `jobs_`, since the two are changed together. I count final jobs first, then remove only while the count is above the cap. The test should flood OFFER/CANCEL pairs from a peer and check that `Ids()` settles at exactly the cap, and that the connection still carries text afterwards.